Rasterizing small shapes spends much of its time finding where each touched cell goes: every cell is looked up in per-row lists, even when the whole band is tiny and could be held far more simply. I want small bands to take a faster path. It must produce exactly the same spans, result and bounding box as today, whatever the outline: curves, self-crossings, either fill rule, shapes hanging off the left or past the clip edge, and sizes on both sides of where the faster path stops applying. There must also be a way to test that the two agree.

Today every band keeps its cells in per-row lists. mRows holds each row's head and is reset to -1 per band. recordCell searches along the row, starting from mHint when that cell lies to the left, before adding to or inserting a cell. sweep() then walks the lists and emits spans. The search is cheap for a few cells but costs on every step of every edge, and for small bands it is pure overhead. When (mCountEx + 1) * rows fits within mMaxCells, the band cannot overflow the pool, so a grid with one slot per pixel, plus a slot for the column left of the box, can index cells directly.

Clearing a whole grid of 16-byte cells per band would eat the gain. So I keep a bitmap of touched slots, mWords words per row, and clear only that. A cell's first touch writes the slot outright, and later touches add to it. sweepGrid() scans the bitmap with ctz, so it visits touched cells in x order and carries the running cover exactly as sweep() does. That ordering is what makes the spans identical. The slot is mEx + 1, while the list path clamps x with min(mEx, mCountEx). I need to confirm that mEx never exceeds the grid's columns on the dense path, because outlines past the clip exercise exactly that.

Equivalence needs a reference. I'll add a RasterListCells flag that forces the list store for every band, and the dense decision checks it. The flag is also useful when debugging. The empty-band case changes too: the grid sweep runs regardless of mNumCells, and that should still emit nothing.

The test renders random outlines twice, once normally and once with RasterListCells, and compares the result, the box and every span field through a small sameSpans helper. It uses a fixed mt19937 seed so it is reproducible. It mixes conic points and inserted cubic pieces, and uses even-odd on some trials. Centers range from -10 to 100 against a 96×96 clip, so shapes cross both the left and the right edges. Sizes vary, with larger ones every third trial, so bands fall on both sides of the fit threshold. To make sure the dense path was actually exercised, the test counts trials with size under 25 that produced spans and requires more than 50 of them.